The file dialogs list their filters with raw patterns like "(*.)" and "(*.*)" after the filter name, for example "Нули и единички (*.*)". That means nothing to a user and clutters the filter box. Every open and save dialog should show only the filter names.

Every dialog goes through QtFileDialogs::Run, which calls exec and then records the chosen file's folder in last_folder_. The filters, such as kFilter with its "(*.*)" tail, come from the callers, so whatever pattern they carry reaches the combo box unchanged. Qt has QFileDialog::HideNameFilterDetails to hide that part. The catch is that the option only affects filters set after it, and by the time Run gets the dialog the callers have already installed theirs. Setting the option alone would change nothing. My plan is to read nameFilters(), set the option, and set the same filters again.

I put this in Run rather than in each caller. That covers every dialog in one place, and a future caller cannot forget it. Re-setting the filters may reset the currently selected filter. I still need to check that no caller relies on selectNameFilter before Run. A test should build a dialog with a patterned filter, pass it through Run's path, and check that HideNameFilterDetails is set and that nameFilters() is unchanged afterwards.